When a large animation is written to a file, all the data reaches the disk only in the sync that happens just before the temporary file is renamed onto its target. With big outputs, that final step stalls for a long time. Disk writing should instead proceed gradually while frames are being added, so that finishing is quick.

Today the output is written into a hidden temporary file, and CommitOutput flushes, syncs, closes and renames it. Until that sync, the kernel may hold megabytes of dirty pages, so the wait comes all at once at the end. I want a small call made between frames, after each AddFile in Assemble and in AddListedFiles. It checks how far the file has grown using lseek on the fileno and, once at least 8 MiB has built up since the last mark, asks sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback on that range. A new writebackStarted field on Output records the mark. I avoid fsync here because it would block on every chunk. sync_file_range only starts the writing and does not wait for it, and the final sync still guarantees durability. That is why a failure can be ignored.

Edge cases: when writing in place (standard output, a pipe, a device) `temporary` is empty, so the call returns early, since lseek would fail on a pipe. A null file also returns early. The offset comes from lseek and so does not count bytes still sitting in stdio's buffer. That only delays the hint. Assemble and AddListedFiles now take the Output, and RunCommandLine passes it in. sync_file_range is specific to Linux, so portability probably needs a look. A test should show that the output is byte-identical, that standard output still works, and that the field advances only in steps of at least 8 MiB.